The "record plus n trailing items" allocation size is worked out by hand in many constructors. Each one chains a checked multiply, a checked add of the header size and a narrowing to 32 bits. This repetition invites slips. Every such site should compute the size the same way, with overflow and negative counts refused, and it should be tested in one place.

In WlzCompoundArrayNew the size starts as sizeof(WlzCompoundArray). Unless mode is 2, it is replaced by n times sizeof(WlzObject *) plus the record size. Any overflow sets bytes to -1 so that WlzCheckedToU32 fails. The same three-step chain appears in the polygon, interval domain, rag values and voxel values paths, and a multiply-and-narrow chain without the add appears in the GM model and AlgCalloc paths. I want one helper, WlzCheckedAllocBytes(count, itemSize, head, &u32). It multiplies, adds the head, narrows, and leaves the output untouched on failure. This lets me drop the sentinel trick here: for mode 2 I pass a count of 0 and get the bare record size. I am not adding a compound-array-specific branch.

Tests should pin the following cases. Three items of 8 after a 16-byte head give 40. A count of 0 gives just the head. A total one past 2^32 is refused. A negative count is refused. Overflow in either the multiply or the add is refused. The output value must be untouched whenever the call fails. The helper's declaration and definition belong wherever WlzCheckedBytes lives, which probably needs a look.